When a second host document is opened and then closed while the first is still open, the first document's controls stop reaching the host on the Properties verb. The inner document's close clears the global property-frame hook. Closing a nested document should restore the outer document's handling.

Right now CHostDocument::OpenPrepared installs its lambda through COleControl::SetPropertyFrameHook, and Close sets the hook to nullptr. The hook is a single static slot, so when an inner document opens it overwrites the outer one's hook. When the inner one closes it wipes the slot entirely. After that, the outer document's controls have no host frame handler, and the Properties verb is no longer recorded for them.

My fix is to have SetPropertyFrameHook return the hook it replaces. The document keeps that value in a new member, m_previousFrameHook, and gives it back on Close. I then reset the member so a second Close can't reinstate a stale hook. I prefer this to a registry keyed by document, because it keeps the static API tiny and handles stack-like nesting. Out-of-order closes would still misbehave, which needs a look if that can happen. The header declaration and the implementation both change. The test should open an inner document inside the outer one and fire the verb on the inner control. After the inner document closes, the verb on an outer control must again be recorded as a request, with the right name.